The PCX encoder and the TGA encoder each keep a private copy of the same little-endian 16-bit header writer, and the notes code repeats its UTF-8 conversions and prefix test in several files. These copies can drift apart and make fixes land in one place and not the others. The PCX encoder should write its header through the project's common raster byte helpers, so that one definition serves every format. The header bytes it writes must stay exactly as they are now.

Right now the PCX encoder has its own PutLe16 in the anonymous namespace. It takes a DWORD and stores the low byte at p[0] and the next byte at p[1]. Encode uses it for width minus one, height minus one, the X and Y DPI, and bytesPerLine. The TGA encoder carries an identical PutLe16, and the plan is to drop both in favour of raster_io::PutWord. I still need to confirm that raster_io::PutWord takes a WORD and writes the low byte first, and that this file already includes its header. If the include is missing, I add it.

Because PutWord takes a WORD, I cast each value to WORD at the call site. That keeps the same truncation to 16 bits that PutLe16 did implicitly through its byte shifts, so widths, heights or DPI above 65535 wrap exactly as before. GetXDPI and GetYDPI were already cast to DWORD, and I now cast them straight to WORD instead. bytesPerLine comes from EvenUp and also narrows to WORD. The rest of the header stays as it is: bytes 1 to 3, the palette fill, byte 65, byte 68 and the write check. A test should encode small 1-bit, 8-bit and 24-bit images and compare header bytes 8 to 15 and 66 to 67 with the old output, including an odd width where bytesPerLine is rounded up to even.